Moving a set of grid rows' cells out and back in works only through a vector of cell rows that the caller must build and keep beside the row list. The hidden-row store keeps each hidden row's cells in its own record, so it pays for a temporary vector and extra moves, and a length mismatch on the way back is quietly cut short. Callers should be able to receive each taken row, and supply each row being put back, per list position, straight into or out of their own storage.

Today TakeRowCells reserves space in an output vector, throws EInvalidGridOperation for a negative row, pushes FData's cell row (or null past the end) for each listed row, and then erases the FFar entries whose row is listed. PutRowCells returns on an empty list, runs UpdateNearLimits, finds the min and max row, throws on a negative minimum, grows FData to the max plus one, and moves in min(rows.size(), cells.size()) entries. That vector contract fits the hidden-row records badly: they hold a lazily used cell row of their own, so the cells have to pass through a vector that serves no other purpose. I am changing both calls to take a callable: a sink given the list index and the cells, and a source asked for the cells at a list index. That makes them templates, so they probably move into the header, which therefore needs Consts for SIndexOutOfRange. I keep the non-template parts in this file: DropFarCells for the far-cell sweep, and PrepareRows(first, last) for the bound check, UpdateNearLimits and GrowData.

Some behaviour must survive the move. A negative row throws, on the put side before anything is handed over, and on the take side when the loop reaches it. A row past FData's end yields null. Far cells go with no row. An empty list on the put side returns early, before PrepareRows is asked for a minimum and maximum. The existing test should switch to callbacks and still check that a null arrives for a row that never stored anything, that objects and long texts come back whole, that far cells are dropped, and that -1 throws. The hidden-row store and its test helper also need a look, so that reading a record does not build its string list.